The command-line converter always turns PDF pages into text. Some users need each page reproduced as a single picture that looks like the page, using a `--page-as-picture` option. The quality help text should also say that the default 100 keeps the PDF's JPEG pictures unchanged.

The option table in this file defines every CLI switch as a spec entry. Each entry has a name, a short form, a value placeholder and help text, plus a lambda that writes into TpwCliOptions. The engine already has a preference, SetMetafileAsImage, that makes each page come out as a metafile picture. Nothing on the command line reaches it, so users only ever get the text output, in editing or exact layout. I'm adding a boolean entry that takes no value, with a nullptr placeholder and the value argument ignored. It sets a new PageAsPicture field, which defaults to false.

That field also has to be added to TpwCliOptions. In ConvertOne it needs to be forwarded to the engine preferences next to the encoding type. I'm keeping this separate from --layout and not adding a third layout choice, because --layout maps to the document encoding type while this flag maps to its own engine preference. It also needs a look whether image-format and quality still matter when this flag is on. I'm rewording the quality help because a default of 100 keeps the PDF's JPEG pictures as they are. A test should check that the flag takes no value, that it sets PageAsPicture, and that the flag is off when not given.